Reporting a score runs on the result screen's first frame and does too much there. Each report measures the whole reports dictionary in one pass and then serialises it again. The common case, where the reports still fit the file's bounds, should cost only one write. The work of making room should happen only when the reports no longer fit, so the frame stays within budget.

Today `reportScore` appends the new report and calls `makeRoom(root)`. That trims with `dropOldReports`, then runs `plist::tally` over the whole root to see whether it fits `kScoreReports.bounds`, dropping more reports if not. Only after that does `stored::xml` produce the text. So every report walks the dictionary at least twice, even though it almost always fits. A cheaper order is to trim old reports up front, then try `plist::xml` directly under the store's bounds. The writer writes only what fits, so a null result tells me the reports are over. Only in that case do I call `makeRoom` and write again through `stored::xml`. I'd rather not keep the tally and skip the write, because the write already has to count everything. Since the caller now trims first, `dropOldReports` leaves `makeRoom`; I should check nothing else relies on `makeRoom` trimming.

I still need to confirm that calling `plist::xml` without the path doesn't drop anything `stored::xml` does for the usual write. The `!text` failure branch and its log stay as they are. Alongside this, the score store's bounds shrink to 384 KiB, 12,288 objects and 128 KiB of text, so that a read plus two writes fit in a frame. Tests should cover three cases. A report that fits is written in one pass. A root over the bounds takes the second path and drops reports until it fits. A write that still fails keeps the earlier reports.